The firmware upgrader's replug behaviour is configured after construction, through setters. Those are the probe, the two wait timeouts and the stop flag, which main sets late during startup. That leaves a window where the object exists without its stop flag, and it forces a mutex to guard settings that never change once set. The wanted outcome is that all of this is fixed when the upgrader is built. A service stop should end an upgrade's wait for the scanner from the first moment the object exists.

Today main constructs velmFWUpgrade globally with only the device, HTTP, utils and secure helpers. It then calls SetStopFlag(&STOP_ALL_THREADS) in startup step 7, just before Resume() and the monitoring thread. The header also offers SetReplugProbe and SetReplugTimeouts, and a mutex_ guards probe_ and the wait durations. That is because they could in principle change while an upgrade thread reads them. The settings are really construction-time configuration. The flashing tool and the twin-backed tests set the probe once, right after constructing.

I'm replacing the setters with an Options struct handed to a second constructor. It holds the probe (empty means ask udev), modeChangeWait, applyWait and a stop pointer. With the settings fixed from construction on, the mutex can go. In main I build the options in an immediately invoked lambda in the global initializer, so the stop flag is wired in from the start. I drop the SetStopFlag call and trim the step-7 comment to the part about Resume. Taking the address of the global STOP_ALL_THREADS at static-init time is fine, since it is only dereferenced later. I keep the four-argument constructor so callers with defaults don't change. The flashing tool and the test fixture must move to passing options. Tests should pin down that a set stop flag ends a replug wait early, and that the probe and shortened waits from Options actually take effect.